The plot's comments box calls straight into the comments editor, which ties the plot code to the editing code. The dependency should be broken so plot code stands alone. Activating the box should still open the editor in the running program, and tests should be able to wire it or leave it unwired.

Right now CommentsBoxActivated in the comments box includes the editing comments header and calls FixCOMMENTS(0) directly. Only after that does it select the current plot window. That makes the plot UI depend on the editing UI. Other parts of the program already invert this kind of dependency with hook structs that registrars fill in, such as gDispatchHooks and gPlotHooks. So I'll do the same here: a CommentsBoxHooks struct holding an editComments std::function, and the box calls it only when it is set. If it is unset, activating the box just brings the plot back.

The natural place to install the hook is this file info registrar, which runs with the editing commands. It gains the comments header and the commentsbox header. The shell/ui/commands include appears unused, so it can go. The test support code has to reset gCommentsBoxHooks in its wiring-clear helper. A test should check two cases: after installing the program's wiring, activating the box reaches FixCOMMENTS; with the hooks cleared, activation only reselects the plot.